The declaration of the search benchmark position count runs past the project's line-length limit, so the formatter and style checks flag it. It should be wrapped to fit the limit without changing its value or the benchmark's behaviour.

The constant SEARCH_BENCH_POSITION_COUNT is computed on one long line as the size of SEARCH_BENCH_POSITIONS divided by the size of its first element, cast to int. The expression is fine, but the line is too long for the column limit the project's formatting probably enforces, and that is the only complaint. I want to break it after the assignment operator and put the expression on an indented continuation line, which is the usual formatter output for this. I don't want to replace it with std::size or a constexpr, because that goes beyond a style fix.

The value, type and linkage stay the same. SearchFenToDepth and any loops over the positions need no changes. No new test is needed. The existing benchmark and search tests should still build and see the same position count, and a formatter check on this file should pass.